A few lines in the sources no longer match the project's clang-format style, including the start-up CPU log line in the player's main loop. They should be brought back in line so a formatter check passes cleanly and later edits don't produce unrelated formatting noise.

In main, on the first frame, the player logs start-up CPU time: main thread and whole process, each computed by the cpuMs lambda from the rusage values. That LogPrintf call sits on one line that is too long for the project's configured column width, probably because it was written by hand without running the formatter. I'm wrapping it the way clang-format would: break after the cpuMs(mainThread) argument and align cpuMs(self) under the first argument. I'm not pulling the string into a variable or otherwise restructuring the code. The format string, the arguments and their order stay exactly the same, so the log output does not change.

The same formatter pass touches other files. One is the long glObjectLabel call, another is the comment alignment in the archive Entry struct, and another is the initializer list in the archive test. None of these changes behaviour. No new test is needed. It is enough to build, rerun the formatter in check mode to confirm it reports nothing, and confirm the "[Player] Start-up CPU" line still prints as before.